The module test for the ZARO.gau gauge loads the module twice and checks its gauge, service table and linkage. Under Wine and Windows the loader nearly always places it at the base its PE header asks for. That means the relocation path never runs, so a broken or missing base-relocation step in our module loader would go unnoticed. I want the test to be able to force the module off its preferred base on request and confirm each load lands where expected. By default it should check the module sits at its preferred base. It should also check that everything still works when the module is relocated.

Today main takes exactly one argument, the path to the .gau. It loops over two loads with a LoadedModule, then runs the same checks on the gauge header, the imports' panels pointer against the recording services, and the linkage's gauge list. Nothing records where module.library ended up, and nothing ever stops the loader from getting the preferred address. So fixups are never applied in practice. A relocation bug would only show up on machines where something happens to occupy that range.

The cleanest way to force relocation is for the test itself to reserve the preferred base with VirtualAlloc before loading, using MEM_RESERVE and PAGE_NOACCESS over 0x10000 bytes. For that I need the ImageBase from the file's PE header. I'll read the bytes with ReadFileBytes from common/file_bytes.h rather than mapping the file. I'll bounds-check that the DOS header fits, then that e_lfanew plus an IMAGE_NT_HEADERS32 fits, and return 0 on any failure. This is a 32-bit module, so IMAGE_NT_HEADERS32 is the right view regardless of host width. The switch is an optional second argument, --base-taken, accepted only as argc == 3 with an exact string match. Any other argument count still prints usage, now mentioning the flag, and returns 2. If the reservation fails, or the base couldn't be read, that is itself a test failure. I report the base and GetLastError.

Per load, I compare module.library with the preferred base and require that "relocated" equal base_taken. With the flag, both loads must be off-base. Without it, both must be on-base, which also catches an unreadable header, since preferred would be 0. The existing checks then run unchanged on relocated images, and that is the real coverage. Whatever runs this test should probably invoke it both with and without the flag. That still needs a look.